Drawing a sheet of raw bytes in rows is slower than it should be. The packed-pixel renderer already lays out cells quickly. The byte-row renderer still copies each cell one at a time at its exact size, and at several zooms that size is an awkward 3, 6 or 12 bytes. Building the packed-cell table is also wasteful: it works out the same colour again for every table entry and every pixel. I want both paths to draw at packed-path speed and build their tables cheaply, with every output pixel staying exactly the same.

Today the byte-row path keeps its 256 data patterns, plus the before-data and past-data patterns, in CellPatterns, packed tightly at cellBytes apart. writeLineByRuns copies each whole cell of a run with a memcpy of exactly `size` bytes from `walk.cells + bytes[k] * size`. cellOf indexes the table the same way. A 3-, 6- or 12-byte memcpy doesn't become one store. The packed path in writePackedCells avoids this. It keeps its table at paddedCellBytes spacing, stores the padded width so the next cell overwrites the excess, and unrolls four cells a round. Only the last whole cell gets an exact-size store, so nothing spills past the run.

Rather than write that loop a second time, I'll lift it out of writePackedCells into one template, layCells, and call it from both places. It takes the output, the input values, the count, the table, its stride and the cell size. With a compile-time kCellBytes it fixes size and stride itself, so the specialised instantiations keep constant-size copies. paddedCellBytes has to move up above CellPatterns so both users can reach it. For this to work, CellPatterns must also be laid out at the padded spacing. So it gets a `stride` field, set from paddedCellBytes(cellBytes), and makeCellPatterns and entry() both index by stride instead of cellBytes. Those writes stay in bounds because the table has room for kPastData + 1 entries of kLargestCellBytes each, and the padded sizes are far below that. LineWalk has to carry the stride as well. cellOf then reads `walk.stride` and drops its size argument, and drawBytesInRows fills the field in. The before and past patterns come from entry(), so they follow automatically.

One edge case is in writeLineByRuns. Before, the whole-cell loop simply didn't run when `walk.wholeColumns - column` was negative, and k stayed 0. Now I'm assigning k directly from that minimum, so it needs clamping at 0 with std::max. Otherwise the tail loop would start from a negative k. The tail loop still goes through copyCell for anything that isn't both a whole column and inside the data. So clipped last columns, and cells before or past the data, keep going through the path that handles them today.

The padding bytes in the table never reach the line intact. A padded store's excess is always overwritten by the next cell, and layCells ends each run with an exact-size store. Nothing lands past the run, which matters because the columns after it are written by copyCell, possibly clipped.

In writePackedCells the remainder keeps its partial copy of `lineEnd - end` bytes. It now indexes the table directly with cells.stride. I'll keep passing cells.stride in. For the specialised cases layCells overrides it with the same padded value anyway.

In makePackedCells, unitValueColour is called for every one of the 256 values times every pixel in a byte. Yet only `mask + 1` distinct unit values exist. I'll compute those colours once into a small array and look them up inside the loop. The array needs 256 entries because mask can be 255 when packBits is 8. This should give identical colours as long as unitValueColour depends only on options and the value, which seems to be the case.

Tests should pin down byte-for-byte identical images against current output for byte rows at every zoom and colour mode. That matters most where cellBytes is 3, 6 or 12. Cases to cover are runs that end exactly at wholeColumns, a clipped final column, data ending mid-row with past-data cells, and rows starting before the data. Packed modes at each packBits should also match, including lines that end on a partial cell.